Appending a symlink entry whose target is longer than the system lets a link hold currently succeeds. The result is an archive that extraction will later refuse for that entry. The append should be rejected up front as an invalid entry path, with a clear message, and nothing written.

Right now `prepareEntry` checks the stored path, rejects a negative `uncompressedSize`, and validates the compression method. It never compares a symlink's target length against anything. Extraction reads a link's target in one piece and refuses a target longer than a link can hold, so an oversized symlink entry appends cleanly and can never be extracted again. I'll bring the extraction-side limit in through `extract_steps.hpp` and reuse `maximumLinkTargetLength()`. Sharing that function, instead of hardcoding PATH_MAX here, keeps append and extract agreeing on one bound. For symlink entries only, I'll throw `ArchiveError::invalidEntryPath` when `uncompressedSize` exceeds that length. The check comes right after the negative-size check, before anything is written.

The comparison is strictly greater-than, so a target exactly at the limit still passes. I should probably confirm how the extractor counts the boundary so the two sides match. The test belongs with the append refusals. It should append a symlink of PATH_MAX bytes, expect `invalidEntryPath` naming the archive path, and confirm nothing is written. That test assumes `maximumLinkTargetLength()` is below PATH_MAX on the test platform, which needs a look.